The viewer names a study only by its study key, so when two patients share a key it cannot tell their studies apart. A Study Instance UID can appear under two patients, and files without UIDs in one folder share substitute keys. The Compare menu can then list the other studies of the wrong patient. Its labels can show a namesake's header. Applying a comparison can hang a series from the wrong patient's study. The Auto button has the same blind spot. Every study and series these tools pick should belong to the patient it came from.

In this file, comparison_candidates takes a plain string as its reference, either the active cell's assigned series study or shown_study. It walks every patient and stops at the first study whose study_key matches. The cursor it builds for next_other_study uses that first patient. If a second patient has a study with the same key, and the first one is reached earlier, the candidates come from the wrong patient. candidate_label has the same first-match scan. apply_comparison runs one loop that fills `chosen` and `reference` from whichever patients match first. A string key cannot tell two patients apart, so the ambiguity sits in the key itself and not in any single loop.

The model is gaining keys that carry their patient: PatientKey holds ID and name, StudyKey holds a patient and a study_key, and SeriesKey now holds a StudyKey. It also gains find_patient, find_study and find_series, which look only under the named patient. Because of this, this file should stop scanning on its own and use those look-ups. I could keep the loops and also compare patient IDs, but that would copy the matching rule in several places. The look-ups already match ID and name byte for byte, and doing it in one place keeps it consistent.

In comparison_candidates, the reference pointer becomes a StudyKey pointer. I confirm the study exists with find_study, then build the cursor from find_patient on reference->patient together with reference->study_key. The find_study check comes first, so the patient pointer cannot be null when the cursor runs. candidate_label resolves study.key through find_study. If that fails it still falls back to a synthetic StudyRecord, now built from key.study_key. This depends on OtherStudy exposing a `key` of type StudyKey. That change belongs to the model side and probably comes along with the cursor.

apply_comparison takes a StudyKey and resolves `chosen` with find_study and `reference` with find_series on the active series' key. When it builds other_key before set_grid, it uses chosen_study directly, since it already names the right patient. It no longer rebuilds the key from chosen->study_key, which would lose the patient. The copy into chosen_key stays a value copy, because set_grid drops the cells.

The UI plumbing follows. compare_study_list and compare_menu_button pass back an optional StudyKey. study_tools declares `chosen` with that type. The Auto handler copies shown_study as a StudyKey before calling show_study. shown_study and show_study must already take StudyKey elsewhere, and that needs a look. So do the callers of hanging::compare_match and anything else that built SeriesKey from two strings, because SeriesKey's constructor now wants a StudyKey.

For tests, the model already gets a table test showing that find_series only looks under the named patient. For this file I'd want a fixture with two patients sharing one study UID, each with different other studies. Comparison candidates for patient two's study should list only patient two's studies. Applying a comparison should resolve both the reference and the chosen series under their own patients. A PatientKey that differs only in name must find nothing.